Switching the receiver off in the middle of a BITE run, a fault-finding test, the error list or the channel-list readout can leave the receiver still in its test or channel display, because nothing tells it to recall. If the serial line is lost or reopened during such a run, the run may instead keep talking to a port that is no longer its own. A silent receiver also ends a BITE run after only a few quiet poll rounds, so line noise ends it too early. Runs should end cleanly on any of these events, and giving the panel back should respect the operator's key settings.

Each long operation here (DoBite, MFFBITEClick, MDETERRLISTClick, and the channel-list read in MUPFCHANLISTClick) checks after every wait whether it may still talk to the receiver. Today that check is only PanelState != Panel::Off, plus ProcessExitRequested() in DoBite and MFFBITEClick. If the port closes and opens again during one of the waits, the run cannot tell, and it goes on sending to a new opening or sends its closing RCL there. The other direction is also broken. When the power switch or the exit ends a run, the run skips its RCL, but PowerOff only calls ReleaseKBLock. Nothing tells the receiver to leave BITE level or the DLTA display, so it stays there.

I want a single test of whether the run may still reach the receiver: ReceiverReachable(opening). It checks that the port exists, that SerHandle is valid, that the port-opening count is still the one the run recorded at its start, that the panel is not off, and that no exit is pending. Each run takes PortOpening() once at its start and uses this test in its interrupted() check, in the leave and endTakenTest closures, and in the loop guards. Whoever ends the receiver's side then has to be clear. I add a receiverAwaitsRcl mark. A run sets it through NoteReceiverAwaitsRcl() as soon as the receiver has acknowledged the start: the BITE start ack, the fault-finding start, the ack of each error-list BITE 7 request, and the DLTA ack. SendRcl() clears the mark and sends RCL. PowerOff sends RCL while the port is still open if the mark is set, and ClosePort clears it, because after that the receiver is no longer ours to tidy. I would rather do it this way than have each run send RCL after it notices the power-off, because by then the port may already be closed. The exit path should do the same and still needs a look. The header comment then has to describe the new contract.

In the error list, the ack matters more than whether the echo matched. The receiver can enter the BITE listing even when the reply is not usable, so I mark on the ack and read the echoed index only when Exchange returned true. Between the BITE 7 request and QBITE, the list returns at once if the receiver is no longer reachable. At the end it sends RCL only if the receiver is still reachable.

The silence limit moves from counting poll rounds (MaxSilentPollRounds of 3) to elapsed time. The run ends after SilentReceiverLimitMs, 10000 ms measured with Clock(), with no usable report. That is long compared with the slowest test, so a few corrupted replies do not end the run. One edge case: while a run waits at a failed test for the operator to continue, no reports arrive, and that wait must not count as silence. So lastReport is reset when the run resumes.

Where EndBite, AbandonBite, the unstarted fault-finding path and the channel list give the panel back, they call SetActiveButtons. I replace that with GiveControlsBack, which probably honours the enable-all option. In the same way, MENALLClick, when checked, enables all buttons as well as all controls.

The tests need a quick clock whose ElapsedMs also counts the part of each pause it skips. Otherwise the 10 s limit would take real time, and silence would be judged by how short the sleeps were rather than by the time the run believes has passed. The simulator should expose its activity (BITE level, DLTA display), so that tests can check that RCL, a power-off or the exit leaves it idle. They should also check that a restore during a run that waits for RCL keeps the run's keys, with only RCL enabled.